Changing only the letter case of a preset or folder name does not hold up under Wine. The store reports success, but the old spelling stays on disk, so the test for it skips its on-disk check there. Other Wine gaps remain too. Resolving an open entry fails once its path is longer than MAX_PATH. The dotted-folder delete case expects the Windows outcome. The stale-temporary-files test cannot backdate a folder on Windows. The new spelling should reach the disk on every platform, and the store tests should hold, unskipped, under Windows, Wine and POSIX.

Today `relocate` and `rename_folder` handle a case-only change with a single call: `rename(target, Replace::Always)` on the open entry. Windows treats that as changing the spelling of the same entry. Wine's rename onto a name that resolves to the entry itself changes nothing, so the old spelling stays. That is why `ChangesOfCaseOnly` wraps its `on_disk` check in `#if !defined(MORVEX_UNDER_WINE)`. I want to drop that guard and also check that `store.list()` reports `Bass` at the root and `Kick` under `Drums`, so the listing agrees with the disk.

The fix belongs in the entry layer, as a respelling step that goes through a fresh name first and then to the target. Each step uses `Replace::Never`. A single rename, with `Always` or `Never`, cannot work, because Wine sees the target as the entry itself. Two `Never` renames also avoid the replace-over risk that `Always` carries. If another program takes the target name between the two steps, the second rename reports `Taken`. I then move the entry back to its old name, and the callers turn `Taken` into `clash()` as they already do. The fresh name must not match the store's temporary form. Otherwise a crash between the steps would leave something the stale-temp cleanup deletes; a hidden, unrecognised name is the lesser harm. Both `relocate` and `rename_folder` switch to this step only when `case_change` holds, and the ordinary path stays `rename(..., Replace::Never)`.

A related Wine gap is in `final_path`. Wine's `GetFinalPathNameByHandleW` reads into a MAX_PATH buffer and fails with ERROR_MORE_DATA for longer paths, so deep entries cannot be resolved. On that error code only, I fall back to asking ntdll's `NtQueryObject` for the object name. I accept it only when it starts with `\??\`, and convert it to the `\\?\` form. On real Windows the name is the volume's device, so the fallback declines and the original error stands.

Under Wine the dotted-folder case behaves differently. "Drums." resolves to "Drums", a name that is not its own, so the store probably refuses the delete with "\"Drums.\" is not a folder" and removes nothing. The test should expect that message under Wine and the empty status elsewhere. It should only drop "Drums." from the expected disk listing when the delete actually happened. It also still checks that "Drums" keeps its preset.

`StaleTemporaryFilesGoWhenTheFolderIsRead` backdates files and an import's staging folder with `fs::last_write_time`. The standard library cannot do that for a folder on Windows. I'll add a helper that, on Windows, opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_WRITE_ATTRIBUTES`. It sets the last write time to now minus 120 seconds in 100-nanosecond units, and uses `last_write_time` elsewhere. The planted files go through it too, so both paths share one definition of "two minutes old". The test file defines NOMINMAX before `windows.h`, and the build probably already defines it, so I'll guard it with `#ifndef` to avoid a redefinition warning.

The tests should pin down four things. The new spelling must be on disk and listed after a case-only folder rename on every platform, including Wine. The dotted delete must have its platform-specific outcome with the surrounding files untouched. Stale temporary files and the aged staging folder must go while fresh and foreign-form ones stay. A test reaching a path longer than MAX_PATH under Wine would also be worth adding, if one does not already exist.